The failed-item-load check, which renames the products table away and expects one error and a screen that still works, runs only in the order-load tests. The Postgres order-load tests, where the server reads each batch's items in set-based statements, have no such check. They should prove that a failed set-based read fails the load the same way.

Today the scenario sits inline in OrderLoadDataTest. It opens branch "0001", refreshes, and renames PRODUTO to PRODUTO_FORA through Execute(*server, ...), with a Restore guard that renames the table back. It then expects a failed Refresh, one platform error, an inactive cdsPedido with controls enabled and AfterScroll still set, no update lock, the platform not busy, sbtFiltro enabled and tshItemPedido disabled. The Postgres fixture needs exactly the same expectations. Copying the body would let the two drift apart, so I am moving it into a protected OrderLoadTest method, ExpectAFailedItemReadToFailTheLoad, which both fixtures can call. This test then becomes a one-line call.

The shared helper cannot rely on the Execute helper this file uses, so it runs the SQL through server->Database().Connect()->Execute. The Restore guard holds a std::function, which needs <functional> included. While I'm there, I'll attach platform.Errors() to the first ASSERT and to the error-count check, so a failure prints the messages it got. Then I'll add the Postgres test that calls the helper.